Our realtime-safety tests cover processBlock and settings that change between blocks. They do not cover the case where host automation arrives on the audio thread together with the block. In that case the plug-in's parameter listener runs on the audio thread for every parameter, including the ones that change latency. Any allocation or lock taken there would cause dropouts under automation. We want a test that proves the plug-in's own handling of such automation, plus the block itself, allocates nothing and makes no blocking call.

The existing realtime tests bracket processBlock with RealtimeCounter::start and stop and count allocations and blocking calls. Hosts often deliver automation on the audio thread right before a block. So parameterChanged on the processor is audio-thread code for every parameter in ParamIDs::all, latency-changing ones included. Nothing currently pins that down. The other changes touch bypass, which now delays by the reported latency, and the meter feed, and they add latency handling. That handling is exactly the kind of code that might be tempted to allocate or lock, so this is a good moment to guard it.

I will run the test on a real std::thread rather than the test's main thread. That way whatever the processor does depending on thread is exercised as the host would exercise it. I will call parameterChanged directly instead of setting values through the parameter objects. The framework's parameter object notifies listeners under its own lock, and that lock would be counted against us even though it is not ours. For the same reason I build the ID strings and parameter pointers before counting, so that no juce::String is made inside the measured region. The tree hands listeners the ID it already holds, so a prebuilt ID matches real behaviour. Values come from convertFrom0to1 on random normalized numbers, and input is random noise, over 200 blocks of 256 at 48 kHz.

Gtest assertions are awkward from a worker thread, so I collect failure strings and stop at the first one. After join I expect the list to be empty and report the first failure with its allocation count, blocking-call count and first blocking call, or "none" if there was no blocking call.